The HUD has three problems. Every line is plain white, so the corner texts are hard to read over bright parts of the scene. Nothing ties a corner to its cube's colour. The texts are placed once at start-up, so after the window is resized or goes fullscreen they no longer sit in the corners and the middle.

The corner lines should be drawn in their player's colour, lightened enough to read, and every line should have a dark drop shadow. The items should follow the window's current size. There should also be a help screen that F1 opens and closes and Escape closes. It lists every player's keys and the command keys over a darkened picture.

Today the Hud constructor reads GameState's width and height once and creates the five TextInfo items at fixed positions. There are four corners, and a centre item at half the width and half the height minus half the text size. The old comment says outright that the items keep their places if the window changes. draw() refreshes the strings and calls textRenderer->drawText on each item, which draws in white. The TextRenderer also fixes its WIDTH and HEIGHT uniforms at construction. So there are two separate causes. Positions are baked into the constructor, and there is no colour or shadow path at all.

For the placement, I move the positioning into a placeItems(w, h) helper. The constructor still creates the TextInfo objects, but only once. Resizing then changes x, y and alignment on the existing objects instead of reallocating them. That keeps the texts map stable, and it keeps the pointers other code may hold valid. A table of five places keeps the corner and centre geometry in one spot. resize(width, height) calls placeItems, remembers screenWidth and screenHeight, and passes the size on to the renderer. The renderer is created in init(), which needs the GL context, so a resize that arrives before init() must skip it. That is the null check on textRenderer. Whoever handles framebuffer-size changes, probably the main loop or a GLFW callback, still needs to call Hud::resize, and I have to check that wiring.

For colour, I use a small playerColour lookup by seat name. The values are lighter than the raw cube colours so the text stays readable. Any unknown name falls back to white. In draw() every slot starts white, and each seat in seatNames then paints its corner via cornerOf. The check `corner < centreItem` guards against a seat that has no corner. The centre stays white.

The HUD is drawn inside every scene pass, including the glow's quarter-size pass. There, coloured letters would be too dim to glow, and a blurred shadow would darken the halo. So I add a glowPass flag, and drawItem falls back to plain white drawText when it is set. The frame code that runs the glow pass has to set and clear this flag.

The help screen is drawn after the composition, so it does not glow. The help text is one monospaced block. I size the font to the smaller of textSize, the width divided by the longest line plus two, and the height divided by the line count plus two. The floor is 4 so a tiny window still produces something. The block is centred horizontally on the longest line and vertically on the line count. It starts from screenWidth and screenHeight, falling back to GameState before any resize has happened. Depth testing is switched off around the dim fill and the text, then restored only if it was on, so the surrounding GL state is unchanged. The F1 and Escape handling lives in the input code, and Escape should close help before it quits.

Tests should pin down a few things. After resize, item 1 sits at (w - margin, h - margin - textSize) with right alignment, and the centre sits at (w/2, h/2 - textSize/2). Resize before init must not crash. An unknown seat name gets white. The help font size stays within textSize and never drops below 4 for a very small window. The depth-test state after drawHelp matches what it was before.